A `dc` number written as hex with extra leading zeros, such as "dc 0000000012345678", should assemble to the word it plainly means (0x12345678). Only a number whose significant hex digits do not fit in 32 bits should be refused; such a number must never be quietly cut down to a different word. Registers written with extra leading zeros, like "R005", should keep working.

Right now `Compiler::DcWord` has its own copy of the rule for `dc` numbers. A label gives its address. A number that starts with '0', or has 'x' as its second character, goes straight to `HexToInt`. Anything else goes to `DecimalToInt`. Nothing checks how many hex digits there are, and `HexToInt` reads the hex digits at the end of the text. So a long operand is either taken whole or cut off, with no rule about what counts as too big. The checker probably applies its own test to decide whether the operand fits, and the two can disagree.

I want one helper, `DcNumberValue`, that both the checker and `DcWord` use. It walks back from the end of the operand over hex digits, which stops at the 'x' in "0x…". It then skips leading zeros and counts what is left. More than 8 significant digits gives nothing. Anything else gives the `HexToInt` value. Leading zeros never change the value, so dropping them is right, and "0" alone counts as zero digits. Decimal operands keep taking the `DecimalToInt` path. `DcWord` can use `value_or(0)`, because the checker is meant to refuse any number that yields nothing. The checker side still needs a look to confirm it calls the same helper. In the tests, I add the 16-character zero-padded `dc` and expect 0x12345678. I also switch a register to "R005" to pin down that padding is accepted there too.